With word wrap on, editing a very long line can leave the row map wrong. If the line repeats a short piece, the rows cut after a keystroke may never again start where the old rows did. All of them then have to be cut to the end of the line, and the row map has to take every one. Keys typed far apart along the line, including tabs, right-to-left letters and backspaces, must keep giving exactly the rows and layout a fresh cut of the line would give. Scrolling, painting and cursor placement on such lines depend on it.

Today the row check lives inside KeysKeepRowsFoldsAndTokensOfAWholeScan. When word wrap is on, it lays the line out fresh with LayOutText at GetWordWrapWidth. It then counts the view rows that GetViewTextLineNumber maps to the line and compares each row start from ViewToTextPosition with the fresh cut's RowEnds. It always passes GetRanges(LLine - 1), which is only fine because that test never edits the first line. I want the same check on a second test, so I am moving it into a fixture helper, ExpectWholeRows, next to ExpectWholeLayout. The helper passes null ranges for line 0, and the old test calls it only under word wrap.

The problem I am chasing is in CutIntoRows and whatever updates the row map from it. After an edit, CutIntoRows keeps the old rows before the change. It then cuts new rows until one starts where an old one did among the moved stops (LMet), and copies the rest of the old ends, shifted. In text built from a repeated piece, a shift of a few characters can make every later row start land between old starts. No row ever meets an old one, so the cut runs to the end of the line. The row map must then replace every old row from the first changed one, not assume a small window.

So CutIntoRows gets an optional record of what it recut: the old count, the first row that may differ, and the old and new rows where the cut met the old ones. When no meeting happens, MetOld stays at the old count and MetNew becomes the new row count, so the caller knows the rest of the line was replaced. I could have the caller diff the old and new ends itself. But CutIntoRows already knows exactly where it stopped, and a diff would cost a pass over a line of tens of thousands of stops. For the same reason, LMet no longer binary-searches the old ends for every row start. Row starts only go up, so it searches once and then walks forward. When nothing ever meets, that keeps the cost linear rather than log-per-row. The stop vectors also become a TVellocLayoutStops type across the layout code, so the test's LStops reference in RowsOfALongLineTakeEveryTokenThatFits has to follow that type.

The new test, RowsThatNeverMeetTheOldOnesAgainAreCutToTheEnd, skips without word wrap. Its text is 1200 copies of a piece with brackets, a string and operators, then a tab, an x, a tab, two Hebrew letters and a space, then 600 more copies, with short lines before and after. It visits positions near 15000 repeatedly, plus 200, 40000 and around 31210. Positions are clamped to the line length plus one, so the far ones stay valid as the line changes. Keys typed that far apart move the kept stops back and forth, which probably exercises both the tail-meeting path and the forward walk from a fresh lower_bound. Every fifth edit is a backspace. The typed strings include a word, a single letter, a tab and a Hebrew letter, so both tab-dependent widths and bidi runs shift.

After each edit the test checks line 1 with both ExpectWholeLayout and ExpectWholeRows. That pins down that the stops match a whole scan, that the row count matches a fresh cut, and that every row starts where a fresh cut starts one. Under QEMU it checks only every fourth edit, because the fresh layout of a line this long is slow there. The edits still happen, so the incremental state still accumulates between checks.

I also still need to look at every consumer of the old stop vector type and at the row-map update that reads FRecutRows. They must agree on the new type and on the meaning of MetNew when no meeting is found.